Two benchmark programs each carry their own copy of the code that builds a sample-schema namespace filled with k_rows synthetic people through raw SQLite inserts. The copies have already drifted: one checks whether objects.db opens and the other does not. The seeding should live in one shared place so both benchmarks build identical data and any future fix happens once.

Right now bench_namespace's constructor opens a first connection so that Database creates the namespace and its tables. It then opens objects.db raw and inserts k_rows people into Sample_Person inside one transaction. Each name is cut to 30 characters, age is i % 100 and height is 1.5 + i % 7. A private static exec helper wraps sqlite3_exec. The daemon benchmark has a near-copy in a free make_namespace function, which connects through tcp_conn::connect and throws on a failed sqlite3_open, while this file ignores open errors. Two copies of the data generator risk the benchmarks measuring different data, so I'm moving it into a shared helper, torqa::bench::make_people(path, rows), declared in people.h next to temp_dir.h.

I'm passing the row count as a parameter rather than baking it in, so each benchmark keeps its own k_rows. The constructor shrinks to a single call, and exec goes away because nothing else here uses it. connect() stays, since the benchmarks themselves need it. open_raw probably stays too, for readers, but I need to check whether it's still used here. The shared helper should keep the stricter open-failure handling, and people.h has to join the benchmark build so both targets compile it. To check the move, a benchmark run should still see k_rows rows with the same name, age and height patterns.